When the PCASP engine is built without a data access, it throws an English message, "The chart engine needs a data access". The program speaks Portuguese to its users everywhere else. This error, like the others raised across the application, should reach the user in Portuguese, so that the people who read it can understand it.

The TPCASP constructor moves the data access it receives into FDataAccess. If that pointer is empty, it throws platform::Error with English text. Nothing else is wrong with the check: it runs before the first query against cadcli, so the object never tries to use an absent data access. The only issue is the language of the text, which clashes with the rest of the interface and with other messages that are being moved to Portuguese at the same time, such as "O motor do PCASP não foi criado." in the main data module.

I keep the condition, the exception type and where the exception is thrown exactly as they are, and replace only the string. I word it so it matches the "motor do PCASP" phrasing the sibling message in the main data module uses. Any test that matches on the old English text needs updating. A test should build TPCASP with a null data access and check that the error carries the new Portuguese message.